In the message-box layout test, the scan for the widest text line packs both updates into one comma expression inside an `if`. It is easy to misread as updating only the width. The scan should read plainly and behave exactly as it does now.

In `TheBoxIsLaidOutByItsWidestLineAndButtonAndCentred`, the loop over `lines` checks whether a control's `PROP::Width` is greater than `TW`. If so, it sets `TW` and `TH` in a single comma-joined statement. Because the comparison is strict, on a tie the first widest line's height wins. With no lines at all, both stay 0. I want the same result in a form where the two assignments are plainly separate.

I considered `std::max_element` with a width comparator. It would need an empty-range check and a second lookup for the height, which is no clearer than the loop. Instead I use a braced loop that does a `continue` when the width is `<= TW`, then assigns `TW` and `TH` on their own lines. That keeps the strict `>` meaning exactly, so tie handling does not change. The button-height and `BW` logic stays as it is. The test should keep pinning the box size to the widest line, the tallest button and the centring, with no change to its expectations.